Passwords embedded in source addresses, such as a feed URL with a user and password, leak into console output, including the --verbose echo of the technical log, even at the most detailed log level. Everything the console log prints should have such passwords masked so they never show up in terminal output or captured stderr.

Right now ConsoleLog::format puts together a timestamp, the process name, the pid and the thread id, and then appends text.toUtf8() without changing it. Any address with credentials that reaches the console, for example in an error or a verbose echo, therefore prints its password as is. I'm adding masking in the log controller (message, info dict, technical and simple logs), but the console path can also be reached directly, so format needs it too. Running the text through RedactedText::fromText at this one formatting point covers every ConsoleLog::write caller without touching each one. Masking twice should do no harm, though I still need to check that fromText does nothing to text that is already masked.

A binary-level test should run refresh and paths at log level 3 with --verbose, for documents whose feed URL carries a password and whose CG server has one too. This should cover both a reachable host and an unusable one, so the error texts are included. It then asserts that neither password appears in stdout or stderr, while the log echo is still present.